Several host test files each carry their own private copy of a "read a whole file into a string" helper, and some also carry their own line splitter. The copies differ: the shared host helper opens the file in text mode while the others use binary mode. I want one binary-mode reader and one line splitter shared by all host tests, so they cannot drift apart.

This test file defines a local ReadText in an anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it twice: once for the WAVE recording, where it checks the RIFF/WAVE header at fixed byte offsets, and once for the FileIndex .bin record list. Other host tests have near-identical copies. The repeat checker has ReadFile. Memory Match and the level test each have their own Lines, one taking a path and one taking text. The process helper has a private ReadText that opens in text mode. I am making the process helper's ReadText public in hosttest, switching it to binary mode and adding a public Lines(text) next to it, both declared in the header.

In this file the work is to delete the local copy and call hosttest::ReadText. Behaviour here should stay byte-for-byte the same, because the shared version now also opens in binary mode. That matters: the WAVE header and the record file are binary, and offsets like the 44-byte minimum and substr(8, 4) depend on no newline translation. I should check that this file already includes the header that declares hosttest::ReadText. The fstream and sstream includes may now be unused and need a look. The existing assertions on the recording and the index list already test the shared reader on binary data. No new test is needed.